The options screen's drop-list helpers talk to the list through opaque numbered message calls: FrSendCode74PtrOut, FrSendCode76PtrOut, FrSendCode78PairOut and FrSendCode81Arg. The names only give a message number and an argument shape. A reader cannot tell which call counts items, reads the selection, reads an item's value or selects an item without looking up each number. The same pattern is repeated in other drop-list users and tests. I want these calls to use the drop list's own named messages and accessors, so the code reads for what it does and no longer depends on the numbered-call header. Behaviour must not change.

Today Count, Selected and ValueAt wrap numbered send calls. Count uses code 74, Selected uses code 76, and ValueAt uses code 78 with the index. Picking an item goes through FrSendCode81Arg, both in SelectValue and when the three-item list and the voice list are filled or reset. These are the only reasons the file includes CtlCode.h. The drop list already has named operations elsewhere in this code: kCtlDropListClear is sent through FrSend, and CtlDropListAddItem is used directly. So the numbered forms are just an inconsistent way of reaching the same control.

I plan to map each numbered call to the drop list's named interface. The count and selection queries become FrAsk with kCtlDropListGetCount and kCtlDropListGetSelection. The value lookup becomes CtlDropListGetValue(list, index). Selecting becomes FrSend with kCtlDropListSelect. I am keeping the small local helpers instead of inlining the named calls at every site, because SelectValue and the tab code read well through them. Selected keeps its int32_t cast so that -1 for "nothing selected" survives. The select argument is passed as int32_t explicitly. That matters for the std::min(selected, 2u) site, whose result is unsigned. It also matters for the literal 0 in SelectVoice, which keeps the argument type unambiguous. Once nothing uses CtlCode.h, I drop the include.

The same substitution has to be made in the district selector. There, code 73 also becomes kCtlDropListClose. It also has to be made in the drop-list and general-tab tests, so the header can eventually go away everywhere. The existing tests should still pin down the behaviour: -1 with no selection, item values round-tripping through CtlDropListGetValue, and selection set from code raising no notification. If those pass unchanged in meaning, the mapping of numbers to names is right.